Computing the distance scale for a stored code matrix trusts values that come back from Python. The row count is taken separately from the memory that is later scanned, and the sampled row numbers returned by the random draw for large matrices (over 100000 rows) go straight to the native scan without any range check. If the store's reported shape disagrees with its memory, or the draw returns out-of-range rows, the scan reads outside the matrix. The scale should come only from rows that exist. Bad sampled rows should raise a clear ValueError rather than be read.

Today `resolve_d_scale` gets `n` from `rows_of(m)`. Only later does it acquire the matrix as a two-dimensional `uint8_t` buffer. For more than 100000 rows it asks numpy's `default_rng(42)` for 100000 distinct row numbers, makes them contiguous `int64`, and wraps that array in a buffer. It then hands the pointer to `code_variance_sum` with the interpreter lock released. Both the row count and the draw reach us through Python. A `shape` attribute need not describe the memory, and the module or generator that produces the draw could be replaced. Nothing ties either value to the buffer the kernel actually walks.

The fix has two parts. First, I acquire the matrix buffer before the draw and take both `n` and `dim` from it, so every later bound refers to real memory. Second, I copy the drawn rows into a private `std::vector<int64_t>` and check that each one satisfies 0 <= r < n. If a row fails, I raise a ValueError saying the row drawn for the distance scale is outside 0..n-1. I could instead keep the numpy array and check it in place, but it stays reachable from Python and could be rewritten after the check while the lock is released. The other bindings that move to private copies, such as the shard offsets, follow the same reasoning. The vector also outlives the GIL-free section without holding a Python buffer.

For edge cases: when `n` is 100000 or fewer, the vector stays empty, so the kernel gets a null pointer and `count` is `n`, the same as before. When a draw is taken, `count` is the vector's size rather than anything read from a shape. A draw that comes back empty would also fall to the full-scan path. That still reads only rows inside the buffer, so it stays in bounds. The final fallback to 1.0 for non-positive or NaN results does not change. I also need `<vector>` in this file.

Tests should pin down three things. A monkeypatched generator that returns a negative row, or a row equal to `n`, must produce the ValueError. A store whose `shape` attribute disagrees with its buffer must give a scale computed from the buffer's rows. A normal large matrix must still give the same scale as before.